When a larger screen-size preset is chosen (for example 1024 on a 1920×1200 display), the report layout window should grow with the rest of the UI. Its row picture, the headings beside the rows and the buttons underneath should all scale, instead of staying sized for 640. Clicking an item should still open the right item at the new size. Without this, the layout editor looks cramped and misaligned next to the other windows.

The layout window, TRepLayout, draws each report line as a row in its picture, with BodyLabel and TotalsLabel as headings above their rows and OkButton below the totals row. Clicking an item opens a TReportPart for it. The existing tests here probably run at the base 640 preset, where the window is 633 wide. My guess is that the picture geometry, label positions and click hit-testing use fixed pixel values. If so, a larger preset chosen through ui::choosePreset leaves the picture at base size, or scales it without moving the labels and buttons to match. Scaling everything from the one preset factor (1024/640 = 1.6) keeps the labels, rows and hit-testing together. Patching separate offsets would let them drift apart. That factor has to reach the window width, the row rects, the label placement and the mapping from a click position to an item, and that code still needs a look.

The test should choose the 1024 preset for a 1920×1200 screen and check the values that matter. The window width should be 1013, which is 633 × 1.6 rounded. Row 1 should sit at QRect(6, 120, 1000, 32). Rounding is the edge case, so I compare label and row edges with bounds rather than exact equality: each heading's bottom should be at or above its row's top, the body heading within 8 pixels of it, and the OK button should start below the totals row. Clicking line 1, item 3 must still open "Line 1, Item 3" with the radio field checked, which proves hit-testing scales too. Choosing a preset changes global state, so the test must set the preset back to 640 and restore the saved settings so later tests are not affected.